When the video is drawn straight into the window by the display server, the widget's own buffer still holds an older frame. If another window covers the video and then goes away, the uncovered area shows that stale picture instead of the newest frame. After an exposure, the window should show the frame the renderer currently holds, without repainting on every frame.

Today `PutFrame` asks `presenter_->Put` to draw `current_` into the top-level window and returns its result. Qt's backing store knows nothing about that: it still holds whatever `paintEvent` last painted through `PaintPicture`. When the top-level window gets an Expose event, Qt flushes that buffer to the screen. The visible frame then goes back to an old one until something else triggers a paint. I don't want to call `update()` after every successful Put, because that defeats the point of having the server draw frames. Instead, I'll record that the buffer is stale and act only when an exposure would show it.

So, after a successful Put, I set `bufferStale_` and install this widget as an event filter on the top-level `QWindow`. The handle is held in a `QPointer`, so a destroyed window reads as null. If the top-level handle changes, the filter moves from the old window to the new one. In `eventFilter`, an Expose on that window while the buffer is stale calls `update()`. The filter always returns false, so the exposure still proceeds. `paintEvent` clears the flag. The header needs `QWindow` included.

The test should pin this down. It paints one JPEG colour (red) first, then puts bars, and checks that they are on screen. Then it covers the area with a frameless window, closes it, waits, and checks the screen again. `JpegBars` needs a pattern parameter for that.